The job view lets me zoom and pan the drawing, but nothing tells me where the pointer is in drawing coordinates. I want the status bar to show the pointer's X and Y in drawing units while it is over the drawing, and to go blank when it leaves, so positions can be read off directly.

Today JobView turns mouse tracking off, so mouseMoveEvent only fires during a drag, and when dragging_ is false it just passes the event to QWidget. The status bar already carries JobSize as a permanent widget. I'll turn tracking on and, in the non-drag branch of mouseMoveEvent, map the position through transform_.toDrawing when it lies inside drawingArea(). I'll then emit a new pointerMoved(valid, x, y) signal. Outside the area, and in a new leaveEvent, it emits invalid so the label clears. I prefer a signal over having the view reach into the main form, because JobView already reports viewChanged that way.

TMainForm creates a QLabel named JobPointer beside JobSize and fills it with "X %1  Y %2" at three decimals. The test extends the wheel-zoom case. After zooming, it moves the mouse to a point and checks that the label text matches the transform's drawing coordinates at that point, formatted the same way. That pins down both the mapping and the format.